When a loaded wavefront file states a wavelength the measured-wavefront editor cannot hold (for example 1600 nm), the page tells the user the wavelength "was set to its nearest allowed value", yet it keeps the file's numbers unchanged. Those numbers are then read as waves of the new wavelength, so every term and map value comes out at the wrong physical size. Values in waves should instead be converted to waves of the wavelength the editor actually holds, and the note should say which conversion was made. This matters for infrared measurements.

Today `loadFile` asks `m_waveLength->held()` what the spin box would store for the file's wavelength. If that differs from the file's value by more than 0.05, it adds a note and calls `setValue` with the file's value. The box stores the clamped value. The numbers themselves are never touched. A Zernike list of 0.5 waves at 1600 nm therefore becomes 0.5 waves at 1100 nm, which is a different wavefront. A map in waves is passed to `ComposeMeasured` with the same error. The note is also misleading, because it suggests the only consequence is a changed setting.

For lists, I keep a factor `m_listScale`, equal to file over held, and apply it in `fillFromList` to the fringe terms before `showTerms`. I apply it there, not to the loaded rows, so switching row, ordering or normalisation still starts from the file's raw data. For a map whose unit is waves, I think it is cleaner to convert it once to nanometres by multiplying by the file's wavelength. That gives a copy of the samples tagged `Unit::Nanometres`, and the later conversion to the editor's waves then happens through the normal path. A map already in nanometres needs nothing. The factor resets to 1.0 at the start of each load and in `clear()`. Otherwise a later file with no stated wavelength would inherit the old scale. The note now reads "The file is in waves of %1 nm; its values were converted to waves of %2 nm."

While in `compose`, I also want to stop rescaling and refitting the map on every keystroke. I keep the prepared samples in `m_prepared`, together with the settings they were built for in `m_preparedFor`. I rebuild them only when the wavelength, surface or defocus removal changes. `m_prepared` is reset on load and clear, because the map itself has changed. This probably needs a map-preparation step in the measured code, and `ComposeMeasured` needs to accept a shared pointer to prepared samples instead of the raw `MapData`. Other callers of it still need a look. The header comment on `fileName()` also still mentions a map size it does not return, so I will correct it.

Edge cases: a file whose wavelength is holdable keeps a scale of 1 and no note. A file with no wavelength at all leaves the editor's current value alone, and its values are taken as waves of that value. A table file goes through the same `fillFromList` path, so it is scaled too.

The test should load a 3 x 3 map at 1600 nm with 0.5 waves in the middle. It should check the single note, naming 1100 nm, and that the editor holds 1100. It should also check that the centre stands 800 nm, or 800/555 waves, above its neighbour after tilt removal. It should then load a plain list with no wavelength, check there is no note, and check that the term is 0.5 × 1100/555. That confirms the scale did not carry over to the next file.